Saving an ECH collection sometimes writes games differently from how they were recorded. A game that is only scanned has to be re-read from the kept text before it is saved. After that re-read, its change state is wrong. Flags set by the read itself can make the game look header-edited, and a change recorded before the read is not kept. Games carrying any other flag bit also miss the verbatim copy. The caller also needs a way to ask for a fresh header on every game. Unchanged games should still come out byte for byte, and ECH and PGN saving should follow the same rules.

Today `LoadEchFromRollback` re-reads a game's slice of the kept text through `Do_FileSGF`. It then sets `changeFlags` to `kTextCurrent` plus whatever `kHeaderChanged` bit is present after the read. But building the tree marks it as changed, so that bit reflects the read, not the user. Anything recorded before the read is thrown away. The fix is to capture `changeFlags` before calling `Do_FileSGF` and derive the result from that value. The derivation goes through a shared `FlagsAfterRead`, so the collection-level pre-read of scanned games applies the same rule.

`WriteEchGameForSave` decides by exact equality. It copies only when the flags are exactly `kTextCurrent`, and replaces the header only when they are exactly `kTextCurrent | kHeaderChanged`. Any unrelated bit defeats both paths, and the game is rewritten whole. `SaveGameAsPGN` has the same pattern and its own copy of the slice bounds check. I want both formats to ask one question, whether the text can be copied, through `TextCanBeCopied`. Only after that should they check `kHeaderChanged` separately. The private `KeptGameText` helper in this file moves to a shared header so PGN uses the same bounds logic: an empty view when `textLength` is 0 or the extent runs past the kept text. I could extend the equality tests with more allowed combinations, but that keeps two files drifting apart.

`WriteEchGameForSave` also gains a `headerAnew` argument. When it is set, a copyable game skips the byte-for-byte path and gets a freshly written header over its kept movetext. The `SaveCollection` caller probably needs this for options that alter headers; I still need to check exactly when it passes true. The header-over-movetext path still requires `movetextOffset > 0` and strictly less than the kept slice's size. A game with no moves or variations falls through to being written whole, as the existing comment explains. When the kept slice is out of bounds, the re-read still uses the whole kept text, as before.

Tests should cover five cases:
- An unchanged ECH game is copied exactly, followed by CRLF CRLF.
- A header-only change writes a new header plus the kept movetext.
- `headerAnew` forces that same output on an unchanged game.
- A scanned game re-read from rollback does not gain `kHeaderChanged` just from being read.
- A change recorded before the re-read is still reflected in the output.